When a Res2dinv file is imported, the user is never told which of its data it dropped: unreadable lines, points the header announces but the file lacks, or points that did not make it into the section. The batch summary should report these, and --strict should be able to fail on them.

Today ImportRes2dinvFile returns only the number of data points the file holds, or -1 when nothing was imported. A caller cannot learn how many of those points actually landed in the section's rows. The gridding result now carries nGridded, and Res2dinvLeftOutText turns the file plus that count into a summary text. The context also gains a leftOut list that Invoke clears and the batch prints, so the import needs some way to hand that text out.

I'll add an optional std::string* leftOut, defaulting to nullptr, rather than change the return type. That keeps every existing caller compiling and leaves the -1/count contract alone. The text is filled only on the Ok path. On a Cancel, nothing is imported and leftOut stays as it was. The command that calls the import still probably needs a look, so that it pushes a non-empty text into ctx.leftOut. A test should check that a file with out-of-section points yields a non-empty text, that a clean file yields an empty one, and that a Cancel leaves the string untouched.